Today `book tree` hides any group folder that is a symbolic link, so a user sees groups vanish with no explanation. `book add` to a group reached through a link also fails as if the group did not exist. I want links listed by name where they stand, with nothing below them shown. Adding through a link should fail with a message saying the group is a link to another folder. Loops must still not stall the walk.

At present the group walk follows no link, which keeps the ".." loop in the Friends group from doubling at each level. It gets that by dropping linked entries entirely, so the tree prints only "School" under Friends. The add path does the same kind of thing: a group reached through a link comes back as GroupMissing, and the user is told nothing useful. The cause is that "do not enter" and "do not show" are treated as one decision. I want to keep them apart. The walk should still list a link as a child, in listing order. That is why Up, School and Again come out in that order. But it must not descend into it. A whole linked book, such as "@Linked", still shows its direct groups, and a link below it is shown but not entered.

For writes, the add result needs a distinct outcome, GroupIsLink, in place of GroupMissing, and group creation needs the same. The CLI should turn that outcome into an error naming the group as "a link to another folder" and exit with kExitFailed. The test should pin down the exact tree text, the default line, and the add failure. A probable edge case, taken from the tree tests, is a name ending in a Shift-JIS lead byte. Such a name is still not treated as a group.